Filling through a clip region made of many bands and rectangles is slower than it should be: each fill seems to walk the clip from its start, even when the fill touches only a few bands or a few rectangles within a band. Clipped fills should skip straight to the part of the clip they overlap. They must still write exactly the clipped pixels, in both 24-bit and 32-bit bitmaps, including when fill edges fall exactly on band or rectangle edges.

As I understand it, the clip walk behind FillRect probably scans bands from the top and rectangles from the left of each band until it reaches the fill. With a lattice-like clip, that is wasted work on every fill. I want the walk to find its first band, and its first rectangle in each band, by search on the sorted edges. Bands and rectangles in a canonical region are ordered and do not overlap, so a lower-bound search on bottom and right edges is the obvious fit. Caching a position between fills would be fragile and would not help arbitrary fills.

The risk is off-by-one at half-open edges. A fill whose top equals a band's bottom must skip that band. A fill whose left equals a rectangle's right must skip that rectangle. A fill that starts inside a gap must begin at the next rectangle. A fill past the last rectangle of a band, or past the last band, must stop cleanly. A fill covering everything, with negative origin and a far edge beyond the bitmap, must still be clipped to both the region and the bitmap.

The test should build a regular lattice: 2×2 cells with 1-pixel gaps, giving 4 bands of 4 rectangles. It should use fills chosen for these cases: exactly one cell, edges on gaps, edges inside cells, a single gap pixel, the last band running past the last rectangle, and an oversized fill. It should compare every pixel against a simple predicate for 24- and 32-bit formats, since their fill paths differ. A scoped trace should name the format and fill.